The drain benchmark's verdict on the daemon depends on wall-clock rounds, and on a shared or busy machine those rounds are noisy enough to blur the real overhead. I want the report to also give a noise-resistant estimate of the throughput ratio, based on the server's extra CPU per message, with a pass/fail threshold. Run more rounds by default. In the stop benchmark, the label for trials over 1 ms should admit that a busy machine can also cause them.

Today bench_drain records the server's own CPU per message for the floor (fc) and the daemon (dc), takes medians, and reports them next to their ratio. The headline comparison comes from timed rounds, and drain_rounds defaults to 3. With only three rounds on a shared machine, one slow round from an unrelated load can move the median and flip the verdict, even when the daemon adds very little work.

The server runs one command at a time, so any extra CPU it spends per message lies directly on the critical path. That makes the extra CPU alone enough to estimate the slowdown. The extra time for a run is (dc − fc) microseconds times messages, divided by 1e6 to get seconds. Dividing that by the floor's time f and adding 1 gives the implied ratio. I want a new table row with this value to four decimals, a "<= 1.03" limit and a verdict. This is better than a plain ratio of the two CPU medians. That ratio is already in the table, but it ignores how much of the total time is CPU at all, so it overstates the cost. Raising drain_rounds from 3 to 5 makes the wall-clock medians steadier as well; sudo_drain_rounds stays at 2.

A few edge cases. If dc is below fc, the implied ratio drops under 1 and passes, which is fine. I still need to confirm that f is the floor's total seconds for the same message count and is never zero. For tests, a known dc, fc, f and message count should give the expected ratio, and 1.03 should count as a pass because the check is <=. The bench_stop label for trials over 1 ms only changes its wording; its count and columns stay as they are.